Several test files set up records with runs of short, one-line statements, each on its own line. This pads the tests and buries what each case sets up. Related field setups should read as one compact line, matching the comma-joined style some tests already use, with unchanged behaviour.

Today the `with` helper in this test file takes a record by value, calls `edit(r)`, and returns `r`, spread over four lines. The LAN fixture's lambda sets `anyiprouting` and calls `put` on `security` as two separate statements. Some tests already group related assignments with the comma operator, as in `p.pppoe_service = 1, p.pppoe_idle = 5, p.pppoe_vlan = 7`. These spots are not the odd ones out, but the cleanup is purely about form. I'll fold `with`'s body into `return edit(r), r;` and join the lambda's two statements with a comma.

The comma operator sequences its left operand before its right, so `edit` still mutates the local copy before it is returned. The copy is named by `return`, so the caller still gets the edited record. In the lambda, `put` probably returns something, but discarding that value is harmless. I'll apply the same folding to the sibling test files that build records the same way. No new test is needed. The existing `InterfaceApply` and `InterfaceLine` cases should pass unchanged, which confirms the meaning is the same.